The debugger does not set up a run the way the test runner does. It reads the key script only after the machine has started, as if SDL had to name the keys first, while a test's NAME.keys is read up front. The run-info line says the key events played are those "after the frames shown so far", which misdescribes which events count. The input and key paths from an opened .test file are also kept alive through function-level statics. The debugger should prepare keys and input in the same order a test run does, and describe the key count accurately.

Today `debug_options` holds `input` and `keys` as `const char*`. A command-line path is used as is. `open_test` points the options into two function-level static strings, one for NAME.keys and one for either NAME.in or /dev/null. That works only because the statics outlive the call, which is fragile and hard to read. In `main`, `dbg_input_from_file` runs only when an input was given. Then `start_machine(o)` runs, and only after it does `read_keys`, under a comment saying the keys wait until SDL can name them. A test reads its NAME.keys before anything starts, so the debugger's order differs from the one it is meant to reproduce. The script is probably not in place for whatever `start_machine` and `dbg_replay_install` set up.

I plan to make both fields `std::string`, with empty meaning none given. `open_test` then assigns `c.name + ".keys"` and the .in or /dev/null choice straight into the options, and the statics go away. `read_keys` takes a string, and its error messages lose the `std::string(...)` wrapping. In `main` I read the keys before `start_machine`. I also call `dbg_input_from_file(o.input)` every time. Its header says an empty name means none was given and standard input is not rewound, so the conditional is no longer needed. The standard-input redirection keeps the same logic, using `c_str()` only where `open` needs a C string.

Treating empty as none has one edge: an explicitly empty path on the command line now counts as absent rather than as a file that fails to open. I find that acceptable. Otherwise, precedence stays the same: a command-line `--keys` or input still wins over the test's files, because both assignments in `open_test` are guarded by `empty()`.

Elsewhere, `dbg_keys_played` counts events due by the frames shown, not after them. So the `info_run` text, the header comments on it and on `dbg_shown_frames`, and the kept-test expectation ("0 of them due by the frames shown so far") need to change to match. That test should keep pinning the seed and the key-script line for a replayed .test under `--batch`.